The JSON helper source does not follow the project's naming convention. Its file-local helpers in the anonymous namespace, the byte-quoting one and the value-kind one, are spelled in PascalCase like exported functions. Elsewhere, file-private helpers use lowerCamelCase. They should be renamed to match so readers can tell internal helpers from public API at a glance. Behaviour and error text must not change.

Two anonymous-namespace helpers are named like exported functions: QuoteByte renders a byte for error messages, and KindOf names a JSON value's type. Neighbouring code draws the line differently. File-local helpers such as relativeTo, entryMode, dosTime and extTimestamp are lowerCamelCase. Public entry points and members are PascalCase, like CreateZipWithOptions, BeginEntry and the Bytes methods, and locals and parameters are snake_case. So here I rename the two helpers to quoteByte and kindOf and update their callers. Those are the invalid-character message in ParseJson and the "cannot unmarshal" message in DecodeState::Mismatch.

ParseJson, DecodeState and Mismatch are public, so they keep their PascalCase names. Renaming them would also ripple into other translation units. The helpers have internal linkage, so no other file can refer to them, and the rename stays inside this file. It is purely a rename: the quoting rules and the kind strings stay the same. Any existing tests that assert the exact error messages should keep passing unchanged; a clean build is the main check.